Texture creation runs a background thread that builds the first frame's two textures while the window and OpenGL context are made. For that it keeps every mipmap level of a texture in memory at once, and it copies level 0 even when the bitmap already has power-of-two sides and packed rows. The thread also has to be cleaned up when window creation fails and on release. I want texture creation back on one thread: a bitmap that is already the right shape is used as is, and mipmaps are made at upload time. The init breakdown should time decode, scale and mipmaps separately.

Today `MakeTextureLevels` loads bitmap resource TEXTURE_RESOURCE_BASE + slot and builds a `MipmapChain` through `MakeMipmapChain`. That chain is a vector of `TextureImage`, running from the scaled level 0 down to 1 x 1, each level its own buffer. `PrepareTextures` runs this on a thread for the backdrop and logo slots while `RunSaverWindow` creates the window. `CreateTexture` uploads whatever it finds ready through `UploadTextureLevels`. `DropPreparedTextures` and `ReleaseTextures` have to wait for that thread. The breakdown in `PrintInitSceneBreakdown` reports decode, "levels" and upload, and for the two first-frame slots it counts only the upload.

The cost is in the machinery and the memory. Every level stays alive at once, and level 0 is always a fresh copy. The thread brings a join on the failure path in `RunSaverWindow` and on release. I'd rather drop the overlap and keep the data lean. Level 0 becomes a view: when the bitmap already has power-of-two sides and packed, bottom-up rows, it points straight into the `DibImage`. Otherwise it points into a scaled `TextureImage`. Mipmaps are then produced one at a time while uploading. `HalveImage` already accepts `to == from`, so one working buffer can be halved in place level after level. The first halving must not write into the bitmap itself, though. When level 0 is the bitmap, I halve into a scratch buffer of the halved size and continue in place from there.

Because the view may point into its own `scaled` member, the new source type must not be copyable. Moving is fine, since a moved vector keeps its buffer. The view also points into the `DibImage` it came from, so the image must outlive it. The header comment has to say that. The side limit is now read from the current context inside the scale step, alongside MAX_TEXTURE_SIDE. That means this code no longer claims it can run without a context. `TextureSideLimit` can leave the header. The halving has to keep a side that has reached 1 at 1 while the other keeps shrinking, and it stops at 1 x 1. A missing bitmap, a wrong bit depth or a failed allocation still leaves the slot 0 with a trace. On failure the source's width and height stay 0, which the breakdown prints as is.

Several other places change with this. `MipmapChain` and `MakeMipmapChain` go from the image module, along with the `<utility>` include and the chain test. `RunSaverWindow` stops preparing slots, drops its `textures.h` include, and simply returns when no window is made. `PrepareTextures` and `DropPreparedTextures` leave this header. The `ReleaseTextures` comment no longer mentions them. The breakdown now times decode, scale and mipmaps separately. Since nothing overlaps any more, it adds all three to the first-frame total.

A test should pin down the scale step's pass-through. A packed power-of-two 24- or 32-bit image must yield pixels that point into the image itself, with the same sides. Other sizes must yield the nearest power-of-two sides, with pixels pointing into the scaled buffer. Since the limit now comes from a context, this test probably needs a context or a way to supply the limit; that still needs a look. The existing `HalveImage` tests, including in-place halving, keep covering the per-level arithmetic.